One client can still cost every other client a great deal. When it sends a burst of large commands, the server lets them through in plain arrival order, so one sender's backlog pushes everyone else's orders into later updates. Two clients that differ are shown as back in sync after a single agreeing update, so they flicker between the two states. A client with a wrong password is answered on every packet it sends. The server should keep each sender's commands in that sender's order while sharing updates fairly between clients, declare clients back in sync only after a sustained run of agreement, and answer a refused client at most once a second.

The server today holds commands that do not fit in the current update in a single deferred backlog of up to MAX_DEFERRED_COMMANDS. They come out in strict arrival order. The existing tick test pins exactly that: sixty 500-byte commands from two clients, five ticks, and UpdateCommands must equal the global interleaving "cq:first", "cq:second" and so on. That ordering is the problem. The first client to flood fills the head of the line, and a second client's single order waits behind all of it. I want a queue per client that releases a bounded share each tick, plus per-source limits on the receive inbox, so that one address cannot crowd out the letters of the others.

With per-client shares, the order across clients is no longer a meaningful promise. The order within one client still is, and so is delivery of every command exactly once. So I am rewriting the tick test. Each name now begins with its index, as in std::to_string(i) followed by the padding. The test walks every update from startUpdate, reads NET_KORVEX_SENDERID from each sub-letter, asserts it is one of the two clients, and recovers the index with atoi on "do". The two per-sender lists must equal 0 to 29 in order. I give it one more tick, six instead of five, because a fair split can need slightly longer to drain. The checks that at least three updates carry commands and that no datagram is too long stay, and the test is renamed to match.

The desync reset has a similar weakness. A single agreeing report, at update 45 in the current test, clears the "sg" pair at once. A client whose checksum happens to match once would bounce in and out of the named state. The rule I want is ten agreeing updates in a row. The test therefore reports matching values for updates 42 through 50 and expects no new history codes yet. It then reports update 51, the tenth, and expects both clients cleared together. This pins the "not before" edge rather than only the eventual clearing.

For the wrong password, the current test says the client is told again while it keeps sending. Answering every datagram means a client retrying in a tight loop gets a reply per packet. I am throttling the notice to once a second per address. The test clears m_sent and sends a join request straight away, right after the earlier refusals, and expects no disconnect. It then moves FakeNow forward by 1.0 and expects exactly one DISCONNECT_INVALID_PASSWORD. The three-second silence rule that follows stays as it was.

Edge cases I need to watch include a refused client whose notices share a clock with its earlier ones. The first request after clearing must fall inside the same second, so the test relies on the fake clock not moving between the two. In the ordering test I skip invalid indices in m_subDirectories, since the directory list can have holes. I also include cstdlib for atoi.

Beyond this file, the server's tick loop needs per-client command queues with per-tick limits on count, bytes and chat lines, and a cap on single-command size. The receive thread needs per-source caps by letter count and by bytes. Sync tracking needs a counter of consecutive agreeing updates, and refusals need a last-sent time per address. The new limits test file covers the flood cases, and the tests here pin the ordering, sync and throttling behaviour.